In the perspective view dialog, any error raised while handling a slider move, a checkbox click or a mouse action on the chart escapes straight into Qt's event loop. Qt does not support that, so one bad handler can abort the whole application instead of just reporting the problem. Every user-driven handler in this dialog should report a failure and leave the program running, the same way the other views and dialogs being fixed alongside it do.

In the TForm3 constructor, the four sliders (TrackBar1 to TrackBar4) and CheckBox2 connect directly to FormResize. CheckBox1's clicked goes to CheckBox1Click. The three ChartImage mouse signals go to small lambdas that call AnsichtMouseDown, AnsichtMouseMove and AnsichtMouseUp. None of these has any protection. If something thrown inside FormResize or the mouse handlers unwinds through a Qt signal emission, the result is undefined behaviour or a terminate.

I want one shared wrapper that catches and reports, not try/catch blocks copied into every handler. The guarded helper in the windowbase handlerguard header gives me that, and the 3D view, barogram and settings forms get the same treatment, so this dialog should match them. I need both of its forms. The member-pointer form, guarded(this, &TForm3::FormResize), keeps the existing slots. The lambda form covers the mouse connections. I keep `this` as the context object on every connection so they still disconnect when the dialog is destroyed. The header also has to be included here.

The edge case I care about is arguments. valueChanged delivers an int and toggled a bool, but FormResize probably takes neither. Qt drops extra arguments for a plain member-function slot, but the wrapper now sits in between, so it has to accept or discard them the same way. The mouse lambdas take x, y and a button, and x and y must still reach the down and move handlers unchanged. A test should check that a throwing handler leaves the application running and reports the error, and that slider moves and mouse coordinates still arrive as before.